The program that writes sample files lacks an indexed file of fixed-length records, so the demo directory shows only variable-length indexed files. Fixed-length indexed files are common, and the tool now copies them, including compressed ones and files of prolog 2. A realistic example is wanted: a staff list of 40-byte records with key and data compression, written together with its attribute file and the expected output.

Today main loops over a fixed list of examples: login_com, report_lis, prices_dat, notes_txt, accounts_rel, parts_idx and customers_idx. For each one it writes the file, a ".attr" file and a ".expected" file. Both indexed examples use variable-length records ("rfm=var"). The copy path elsewhere now handles fixed-length indexed records, so the samples should show that case too. I'll add a staff_idx builder in the same style as customers_idx. It fills an IndexedFileLayout with key 0 as a single segment: a 6-byte staff number at position 0. It sets kKeyCompression | kDataCompression, because that is the RMS default and it exercises the case where compressed records expand directly into the output. I give the key a name and put every record in one bucket.

Each line is blank-padded to 40 bytes before it is stored, and the padded line plus a newline goes into the expected text. The last line is deliberately short, so the padding matters: data compression should drop trailing blanks, and the copier has to restore them to the full record length. The attributes are "org=idx rfm=fix rat=cr lrl=40", so the file is read as fixed-length records with carriage control. I leave fixed_entries unset because the records are compressed. The only other change is appending staff_idx() to the list in main. The generated .expected file is what the copy is checked against.